The project editor states the limits on its text and number fields twice: once in the Qt widgets that build the window and once in the window logic that cuts or clamps what comes in. This covers name, notice, comments, wizard and password codes, the copyright year, the music number and the hint text, and the two sets of numbers are kept by hand. If one side changes, the field can accept text the model then silently truncates, or the reverse can happen. Each limit should be defined once so the widgets and the model always agree.

Right now the widget code keeps its own kNameLength, kNoticeLength, kCommentsLength and kCodeLength in an anonymous namespace and passes them to setMaxLength and to the MemoEdit for comments. The copyright spin box uses a literal 9999 and the music spin box a literal 2. The window logic has a separate set, kMaxName, kMaxNotice, kMaxComments, kMaxCode and kMaxHint, which it uses with Cut. It also hardcodes 2 when it clamps music and when it parses the music number in RenderLevels. The hint dialog has a third copy in kHintMaxLength. The values match today only because someone typed them the same way each time.

The fix is to move the limits into the shared header that both layers already read for captions and texts. That gives kMaxNameLength, kMaxNoticeLength, kMaxCommentsLength, kMaxCodeLength, kMaxYear and kMaxMusic. The hint limit belongs with the other dialog-facing declarations as kMaxHintLength, and TfHint includes that header. I could keep the widget-side values as the source and have the logic include Qt headers, but then the non-Qt layer would depend on the GUI, and the tests script the logic without Qt. The lengths are std::size_t because Cut takes a size, so the Qt side needs a static_cast<int> for setMaxLength and MemoEdit. kMaxYear and kMaxMusic are int because they feed setRange and std::clamp directly.

While I am changing the year and offset handlers, I will make the model enforce the same bounds the spin boxes do. ePreDateChange currently stores any year it receives, so it will clamp to 0 through kMaxYear. cOffsetChange only takes max with 0, so it will clamp against the project entry limit. The spin box for the offset sets its range separately, and I still need to check that the range matches.

A test should confirm that each handler cuts text to exactly the shared length, and that a value one past the limit is trimmed. It should check that year and music values outside their ranges are clamped, including negatives. It should also check that a stored music string above kMaxMusic renders as 0.